Learners in practice mode type their own row operations, such as "R3 <- R3 - (a/b) R1" or scaling a row by a typed factor. Today the row arithmetic can only scale or eliminate by a value read from a matrix cell. It needs to apply factors the learner supplies, using the same uncancelled fraction arithmetic.

At present scale_pivot_row(r, c) reads a/b from cell (r, c) and, from column c on, multiplies each num by b and each den by a. eliminate_row(j, i, column) reads a/b from cell (j, column) and rewrites each p/q of row j as (p*s*b - q*r*a)/(q*s*b). Both fix the factor to a cell's value, so a learner's typed factor has no path into this arithmetic. I don't want a second copy of either loop. Instead I'll pull each loop body out into divide_row and subtract_row_multiple, both taking a and b as mpz_class references, and make the two existing functions read the cell and delegate.

Division needs a nonzero a, or denominators become zero. I'll write that precondition into the header comment. A learner's scale by f then becomes a division by 1/f starting at column 0. The caller should refuse a zero factor before this point, and that still needs checking in the operation code. Tests should confirm that the pivot-based calls give exactly the same cells as before, still uncancelled. They should also check that a typed big-integer factor, like the 120-digit case in the benchmark, produces the expected unreduced num and den.